Downloads today can't be resumed safely or stopped promptly. A GET sends only one extra header line, so a resumed request can't carry both its range and a check that the file on the server hasn't changed. Callers never learn the answer's ETag or Last-Modified. A transfer stalled on a silent server can't be cancelled until the minimum-speed rule ends it. Downloads should be able to send several headers, learn the validators, and end as Stopped when asked, including mid-wait, so pause and resume work.

Right now `HttpConnection::Get` takes an `extraHeader` documented as "" or a single "Name: value\r\n". The libcurl client keeps only the text up to the first "\r\n" and drops the rest. `HttpBodySink` offers `Accept`, `Receive` and `Location`, and nothing else. A caller that wants to resume can send a Range header but not a validator alongside it. It can't learn what to send next time, and it can't stop a transfer except by refusing a piece that arrives.

I'm widening the sink and the header contract rather than bolting new parameters onto `Get`. I'll add a `Validators(etag, lastModified)` hook, told before `Accept` just like `Location`, with "" when a header is absent. I'll also add a `Cancelled()` query. Both get no-op defaults so existing sinks keep compiling. A shared `HeaderLines` helper splits the extra headers on "\r\n" and skips empty lines. curl appends its own line ends, so each line is fed to `curl_slist_append`. The curl header callback clears ETag and Last-Modified on each new "HTTP/" status line, as it already does for Location, so a redirect's values don't leak through. Cancellation is checked from curl's progress callback, which curl calls about once a second even while nothing arrives. WinINet instead checks before each wait, so on that client a silent server still ends by the minimum-speed rule. The header comment has to say that.

Tests should pin down several things. `HeaderLines` must handle "", a single line, several lines, and stray blank lines. Validators must reach the sink before Accept and be reset after a redirect. A cancel raised during a stalled transfer must return `Stopped`, not `TooSlow`. The download transport's wrapping sink also needs a look, so it forwards the new hooks.